An accepted connection's input can be processed, and its answer written, by whichever thread hears that input waits. That might be the receive loop that read it, a processing job, the send job after draining output, or the housekeeping thread sending a missed-deadline answer. A cross-thread processing claim is needed to keep two threads from working on one connection at once. A TLS answer is written straight away only when it happens to be made on the reading thread. I want each accepted connection processed and answered only on the receive loop that owns it. That makes the threading simpler and keeps answers prompt and in order.

Today a connection carries a claim (claimProcessing / releaseProcessing over claim_). Any thread that is told input waits tries to take it. If another thread holds it, that thread is asked to go again. The holder repeats its pass until release reports no new request. The test I am about to delete checks exactly this: one holder at a time, asking twice asks once, and a stress run of four threads announcing 2000 times each where every announcement is taken. queueAnswer writes a TLS answer at once only if the current thread equals readerThread_. closeWithDeadlineAnswer calls answerMissedDeadline and close directly from the housekeeping thread.

The root issue is that processing is not tied to one thread, so the claim exists only to serialise it. Making it safer would keep that complexity. Instead I give the owning receive loop sole responsibility. It reads through receiveOnItsLoop. Any announcement made while it reads, whether from its own input or from output drained meanwhile, is folded into one notice after the read, flagged onItsLoop. Announcements made elsewhere are posted to the loop. The notice type therefore gains the onItsLoop argument, and the server's notice now picks between processing at once and posting. queueAnswer can write a TLS answer for any accepted connection, because every answer is now queued on its loop. An outgoing endpoint's request is still left to the send job. The missed-deadline answer is posted to the loop, and it is skipped if the connection is no longer Open, is being processed, or has output. That way a request that began meanwhile is left to finish.

With the claim gone, its test goes too. Tests still worth adding: several announcements during one read give exactly one notice, with onItsLoop true. An announcement outside a read gives a notice with onItsLoop false. The deadline answer does nothing when a request started before the loop ran.